When Ctrl+F opens the find dialog, the system places it over its owner window, right on top of the log view's first lines. A match found there is hidden behind the dialog. The dialog should open beside the window, at the window's top, whenever the screen has room for it. When there is no room, it should stay where the system puts it.

Right now FindDialog::Open fills in request_ and calls FindTextW, then keeps the returned handle in dialog_. It never moves the dialog afterwards. The common dialog places itself over owner_, so it covers the top of the log view, which is exactly where matches often land. Once FindTextW has returned a non-null handle, I'll reposition the dialog. I'll use the dialog's own rectangle, the owner's rectangle, and the work area of the monitor nearest the owner. Left of the window is tried first. If that would start before work.left, it goes right of the window instead. If the right side then runs past work.right, I do nothing and leave the system's placement alone, because an overlapping dialog is better than one off-screen. The top lines up with the window's top, clamped so the dialog stays inside the work area vertically. If any of the Win32 queries fails, I return without moving it. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the dialog keeps its size and Z-order and the move does not activate it.

The Ctrl+F test should check that the dialog's rectangle does not intersect the log view's rectangle. That relies on the test screen having room beside the form, which is probably true for the test window's size.